The runtime benchmarks can only hand model bytes to the code under test from memory, but some paths start from a model file on disk. Benchmarks need a way to put a generated model into a real file once per run, reuse it across benchmark cases, and leave nothing behind in the temporary folder afterwards.

This shared benchmark header has a byte-building helper that returns a pointer into its own vector, so benchmarks work from in-memory bytes. Nothing writes those bytes to disk. A loader that opens a path therefore can't be measured without every benchmark handling files itself, and each would probably regenerate the model for every case. I'm adding a helper that takes a key and a callback producing the bytes. It keeps a static map from key to path, so the callback runs only the first time a key is requested in the process. The file goes under temp_directory_path and its name includes the pid and the key, so concurrent runs on one machine don't collide.

For cleanup, a function-local static whose destructor removes every path in the map avoids needing an explicit teardown call. The Cleanup object is constructed after the map, so it is destroyed first, and the map is still alive when the files are removed. The map isn't guarded by a lock. That is probably fine because benchmark registration and setup run on one thread, but it's worth checking.

A test should check three things: a second request with the same key returns the same path without calling the callback again, the file's contents match the bytes exactly, and the file is gone after the process exits.